When this process ends early, for example on a signal, it SIGKILLs the programs it is showing. Each of those programs then gets reported as ended by a signal, as though it had failed on its own. That message is misleading noise. It should appear only when a shown program is killed by something other than us.

Today kill_shown sends SIGKILL to every pid in shown_pids, and it may do so from a signal handler. Afterwards ShownProgram::wait and ShownProgram::stop_beside both see how as an error, because the program ended by a signal. They print how.error() through line_err. That print is correct when something outside killed the program, but it is wrong when the SIGKILL came from us, since the user learns nothing new and the message suggests a fault in the program.

I'll keep a process-wide std::atomic<bool> that kill_shown sets before it sends the kills, and both error paths will check it before printing. Because kill_shown is async-signal-safe, the flag has to be lock-free. A static_assert on is_always_lock_free pins that down. I'm not trying to tell SIGKILL apart from other signals by looking at the status, because an outside SIGKILL would look exactly like ours. Both functions still return nullopt or false, so callers treat the program as failed just as before. A test should check that a shown program killed by something else still produces the message, and that after kill_shown no message appears.